The 対局操作 window lets a player step back and forward, continue, or resign, but it has no way to claim an entering-king (入玉) win. Players need a button to declare it, with both sides' current points shown beside it so they can see whether a declaration would hold.

Today TForm5 has four buttons: 戻る, 進む, 続行 and 投了. Each one is a signal that TForm1 forwards to the game flow, so the dialog itself decides nothing. A declaration ends the game just as resignation does, so it belongs in this window directly under 投了. I'm adding a fifth button that only reports, like the others, and TForm1 forwards it to a Sengen call on the flow. The judging stays with the game, not the dialog. I'll also add a label that shows 先手 and 後手 points, and grow the fixed height of the window to make room for both.

The points change as the position changes, so the dialog can't work them out once at construction. It gets a showPoints(sente, gote) setter instead. TForm1::showForm fills it from sengenPoints for each side whenever OPERATION_FORM opens, the same way the command form is refreshed with the records. Whether the figures should also update while the window stays open and the player steps through the record still needs a look. A test should check that the label reads the right numbers for each side and that pressing 宣言 reaches the flow's declaration.